Batch mode of zelvantor only gives each file's pairs, area under and above, last time, whether a t0 point was added, a status and a message. Users who check results against other tools also want the exact per-file figures: the number of points, the trapezoid AUC, Cmax and Tmax, Clast and Tlast, and any notes on how the data was read. They also need to read exports that are less strict or that write numbers with a decimal comma. So batch should accept `--lenient` and `--decimal-comma` and add these values as extra CSV columns, with the current columns left unchanged.

Right now the batch table has eight columns, from file to message. CsvRow builds each row from BatchRow, with CsvField quoting text and CsvNumber formatting optional floats through NumberText. Each file is run in isolation by handing request.files straight to platform::RunIsolated, and RunOneFile gets only the file name. So a child run has no way to learn how it should read the file. That is the real gap: the new parsing options live on the parent's BatchRequest (request.reading, filled by the argument parser for --lenient and --decimal-comma) and have to reach the isolated run somehow.

I'll encode them into the argument passed to each run. RunArgument(request.reading, file) does this, and RunOneFile can probably decode it there. row.file stays request.files[index], so the table shows the plain name and not the encoded argument. Another option is a global or an environment setting, but the per-index argument is already how each run is set up, so this is the simpler path. I still need to check that RunOneFile and the decoding side agree on the format, and that a file named "-" still reads the batch's stdin.

For the CSV, I'll append seven columns after message: points, auc_trapezoid, cmax, tmax, clast, tlast, flags. The existing columns keep their order, so scripts that index by position keep working. The exact values are doubles, so I'll add a CsvNumber overload for std::optional<double> that uses DoubleText. Flags are joined with ";" and sent through CsvField. When row.exact is missing because the pairs could not be read, the six numeric fields stay empty but the flags are still written, because the flags are probably what explains the failure. The usage text and kHeader must list the new options and columns. The header stays one CRLF-terminated line.

Tests should pin down the exact header text and check that every row has fifteen fields, both when exact is present and when it is absent. Cases to cover: an empty optional cmax gives an empty field, several flags join with semicolons, and a flag containing a comma gets quoted. For the options, a test should confirm that --lenient=x is rejected with "takes no value" and that --decimal-comma changes how a comma-decimal file is read in the isolated run.